Launching a program from the launcher gives the wrong reason when the file exists but cannot be read. If the ELF sits on a damaged memory card, on a USB stick, on the host, or on an HDD partition whose file system is broken, the launcher says the path "is Not Found". The user then goes looking for a missing file that is in fact there. When a read fails with an I/O error, the launcher should say that the target is damaged. It should keep saying "Not Found" only for targets that are truly missing or are not a runnable ELF.

Today isElfFile returns 0 for an unknown device, 1 for a runnable ELF, and -1 for everything else. That -1 covers a failed open, a size of zero or less, a short read, a bad magic and a non-executable type. Every branch of launchPath treats anything other than 1 as "not found". The mc: wildcard branch even builds its own "%s is Not Found." string instead of calling notFound. The launcher never sees an I/O error from the device, so a damaged file and an absent file read the same.

My fix is to give isElfFile a separate result, kElfDamaged, for the cases where the device answers kFioErrIo. That covers three points: a handle that fails to open with that code, a seek to the end that returns it, and a read of the header that returns it. All other failures stay at -1, so a short read or a wrong magic still counts as "not an ELF". I considered passing the raw error code up to the caller, but callers already compare against 1. One extra distinct value keeps the change small and gives each branch a single thing to check. A new helper, notLaunchable(path, elf), falls back to notFound for any result except kElfDamaged. For a damaged target it formats "path" followed by messageText(kMsgIsDamaged). Each branch then returns through it, so there is one place that decides the wording.

The mc: wildcard needs care, because it tries ports 0 and 1. If either port holds a good ELF, we still launch it. If neither does, I want "damaged" only when at least one port reported kElfDamaged. A damaged card in one slot is worth naming even if the other slot simply lacks the file, so I track the damaged result in a `seen` variable that starts at -1. This also replaces the hand-written Not Found string with the shared path, so the wording matches the other devices. For hdd0, a path without a slash is still just "not found", since no file was ever probed. Only the isElfFile result goes through notLaunchable. For host paths the probe runs on the converted host name, but the message keeps the user's original path, as it does today.

Other code probably calls isElfFile and tests for == 1 or != 1. Those callers still work, because the new value is neither. Any caller that tests for exactly -1 needs a look. kElfDamaged must be declared where isElfFile is declared, and kMsgIsDamaged needs an entry in the message tables.

A test should build a PFS image in which an ELF's inode claims its one data run many times over. A read then fails with an I/O error, and launching it should produce the damaged message rather than Not Found. Tests should also confirm that a missing path still says Not Found. For mc:, one port with a damaged file and the other with none should yield the damaged message, and a good ELF on the second port should still launch.